Several test fixtures each build their temporary folder name their own way, and some use only the test name, not the suite name. Tests with the same name can then collide when unit and module binaries run at once. Every fixture should get a per-suite, per-test folder from one shared helper.

In this file, SceneRender has a private static test_folder() that joins the temp directory with "vorlane_render_", the current test suite name and the test name. PreviewServerTest has a copy of it with a different prefix. The RenderVideo, CheckCli and FarmCli fixtures build the path inline from the test name alone, so two suites with a test of the same name share a folder. The comment here explains that unit and module binaries can run the same test names concurrently, which is exactly the case those weaker fixtures miss. I'm moving this into a shared support header, test_folder(prefix), and each fixture passes its own prefix: "vorlane_render_", "vorlane_preview_", "vorlane_video_", "vorlane_check_", "vorlane_farm_".

I'm doing the same for the duplicated CliRun and run_cli wrappers and the file_text and file_bytes readers; they move to a shared cli_run header. FarmCli's file_bytes calls become file_text, which probably has to read in binary mode like the old copies. CheckCli relies on CliRun::says, so the shared struct probably needs it. The render-fixture change itself is behaviour-neutral. A useful check is that two suites with a matching test name get distinct folders.